The activity log shows errors raised before it is opened through a global catch-all host object. Its tests therefore have to set one up just to catch that one message. I want the log to stop depending on that host. Whoever owns the log should decide how such early errors are shown. The tests should check what was shown without the shared host double, since that catch-all is being broken up across the codebase.

Today ActivityLogModel hands an Error raised while the log is closed to the global host, which shows it. The test fixture keeps a testing::RecordingHost member and checks host.messages. After the log opens it gets the error instead. The ErrorsAreCountedAndLogged test checks that nothing reached the host, that the line carries the -SV_ERROR- marker, and that listeners see it. The other modules are moving off that catch-all too. Update prompts get their own interface, the connection guard gets a user object, and modal questions are answered by a dialog answerer. So the log should also stop calling it.

I am giving the log a setter that takes a callback for showing early errors. The test installs it in SetUp, next to AddListener, and collects the texts in a vector. I prefer this to a wider interface, because the log only needs one action. Still to check: the app needs to install a real display callback where it builds the log. It is also worth checking what happens when no callback is set; probably the error should just be counted. The tests should pin down three things. Before Open, lines are dropped and listeners get nothing. The error text is shown exactly once and ErrorCount is 1. After Open, nothing is shown. The include of recording_host.h and the renamed test title go with this.